In the space map's breadcrumb row, every crumb insists on the full width of its title. When a folder has a long name, or the path is deep, the row can't shrink, so the crumbs overflow or push the rest of the header out of shape. Long folder names should give way by being cut at their end with "…", while the root crumb keeps its whole title. The chevrons between crumbs should stay the same size. Each cut name should still show at least a letter and the ellipsis, and this should hold for right-to-left and mixed-script names too.

Right now `Crumb` sets a Fixed horizontal size policy, and its `sizeHint` is the full width of its `KitText`. `paintEvent` draws that whole text no matter how wide the widget actually is. So the layout in `Breadcrumbs::setStack` can never compress a crumb, and a long folder name forces the row wider than it has room for. The chevron views between crumbs have no explicit policy, so whatever their default is decides whether they get squeezed too.

My plan is to let the crumbs shrink instead of the chevrons. I'll switch the crumb's horizontal policy to Maximum so the layout can give it less than its hint. I'll also give the chevrons an explicit Fixed policy. To keep the root readable, `Crumb` takes a `cuttable` flag, which is true for every position after the first. `minimumSizeHint` returns the full `sizeHint` when the crumb isn't cuttable. Otherwise it returns the smaller of the full width and the width of "W…" in the crumb's type, so a cut crumb always keeps one letter and the ellipsis. For painting I'll use the design kit's `fittedText` with the crumb's current width rather than rolling a new elision here. The kit already has `elidedText`, which cuts between whole graphemes at the logical end and handles the direction marks and joiners for Hebrew, Arabic and mixed names. `LineText` is also moving to that helper. Calling `QFontMetricsF::elidedText` directly would lose that care. I should check that `fittedText` returns the text untouched when it fits, and that its result's advance stays within the width it is given.

Edge cases: the headline style of the last crumb has a different font size, so the minimum has to be measured with the same `typeOf(last_)`. A very short name must not get a minimum larger than its own hint, and that is why the minimum takes the smaller of the two widths. Tests should check three things. With a narrow row, a non-root crumb paints a prefix ending in "…" and fits within its width. The root crumb's minimum width equals its hint. A crumb's minimum width never exceeds its hint.